The basic point and vector header is missing pieces that the upcoming mesh topology and line code will need. Today there is no homogeneous (weighted) point, no parameter interval type, no tolerant test for whether two points coincide, no check for a unit-length vector, and no way to get a vector perpendicular to a given one. I want these available with the usual names and behaviour. That includes coincidence for rational points and a perpendicular rule that matches the one a plane built from an origin and normal already uses, so that results agree across the library.

Right now this header gives ON_3dPoint only IsValid, DistanceTo, Transform and the arithmetic operators. ON_3dVector has length helpers, Unitize, IsTiny, IsZero and Reverse, and the float types follow. Nothing here represents a weighted point or a parameter range, and there is no tolerant equality. Exact operator== on doubles is too strict for geometry built from floats or transforms, and DistanceTo against one fixed number ignores scale. The mesh topology and line work that is coming needs all of these, so the gap is in the building blocks, not in a bug.

For coincidence I want a per-coordinate test that passes when the difference is within ON_ZERO_TOLERANCE, or within ON_RELATIVE_TOLERANCE times the sum of the two magnitudes. Coordinates near the origin use the absolute bound, and large ones use the relative bound. I'm making it a free function taking dim, is_rat and raw double pointers so that curve control points of any dimension, rational or not, can share it. The ON_3dPoint overload and the IsCoincident member just forward with dim 3 and no weights. For rational input the weight sits at index dim. If both weights are zero, the points compare unweighted. If only one is zero, they are not coincident. Bad dim or null pointers return false.

PerpendicularTo swaps v's two largest-magnitude coordinates, negates one and zeroes the third. The comment has to say that ON_Plane(origin, normal) relies on this rule. I need to check that the plane constructor really builds its x axis this way, or switch it to call this, so the two can never disagree. Tie handling matters: the order of the strict and non-strict comparisons decides which axes get picked when magnitudes are equal. The return value is false only when the chosen largest coordinate is zero, which means v is the zero vector. IsUnitVector requires a valid vector whose length is within ON_SQRT_EPSILON of 1.

ON_4dPoint defaults to w = 1 and converts from ON_3dPoint with w = 1. It has to be declared after ON_3dPoint for that to compile. EuclideanPoint divides by w and returns the unset point when w is zero instead of producing infinities. ON_Interval defaults to unset endpoints, allows decreasing intervals, and clamps operator[] so index 0 or below maps to m_t[0] and anything above maps to m_t[1]. The inline IsValid calls ON_IsValid, so that has to be declared before this point in the header. NormalizedParameterAt returns m_t[0] for a singleton, as its comment says, and returns exactly 1 at m_t[1] to avoid rounding. Includes and Intersection reject invalid intervals, and Intersection destroys itself when there is no overlap. Reverse negates and swaps the ends, which is different from Swap. The static EmptyInterval needs a definition in the source file.

Everything uses ON_CLASS or ON_DECL so it exports like its neighbours. The implementations go in the matching source file. Beyond that, the plane constructor should be looked at for agreement with PerpendicularTo.

Tests should cover coincidence at the absolute and relative thresholds, the rational case with zero weights on one or both points, and PerpendicularTo on axis vectors, on vectors with tied magnitudes, and on the zero vector. For PerpendicularTo the tests check a zero dot product and agreement with ON_Plane's x axis. EuclideanPoint needs a w = 0 case. For ON_Interval, tests should cover NormalizedParameterAt at both ends and on a singleton, Includes for open and closed intervals on decreasing ranges, Intersection with no overlap leaving the interval empty, and MakeIncreasing on a singleton returning false.